New settings keys such as Unique_names, Keep_folders and JPG_target_kb exist in the key table, but settings loading and saving follow fixed, hand-written step lists. A key missing from those lists is never read back or written out, so the value is lost between runs. Every key should be loaded and saved. The established key order in the ini file must stay the same.

Right now loadSequence() and saveSequence() each return a static, hand-ordered list of SettingsStep entries. Load ends with step 12 (kAutoFormatEnable), and save ends with group 6, which runs through AllProcessedFiles. Anything in settingsKeys() that is not named in these lists is silently skipped. The new keys would need to be placed by hand in both lists, and every future key would too. I would rather not interleave them into the designed order: that order is pinned by tests, and the save-order test expects the file layout to stay stable. My plan is to append every key from settingsKeys() that no kKey step mentions yet. The appended keys go in table order, with order 13 on load and 7 on save, so they come after everything designed.

One exception matters. Mainform_height is written during save but is deliberately absent from load, so the append step must treat it as already listed. Otherwise load would gain a read for it. The check matches only kKey steps by name, so the other step kinds never count as listing a key. The expected save-order string should now show Unique_names, Keep_folders and JPG_target_kb after AllProcessedFiles and before [Text_Font]. A round trip through a changed state that sets Unique_names and JPG_target_kb should prove the values survive. The twin CLI cases cover these keys through --unique, --keep-folders and --target-kb, and a refusal case covers --target-kb.